Two lines in the plot-drawing test file run past the project's column limit: the scenes table in the layout/mouse test and the one-line pdfText helper. The file should follow the same formatting as the rest of the code, so a formatter check passes and the source reads consistently.

The scenes initializer in DrawPlot.DrawsWhereTheLayoutPointsTheMouse sits on one long line after "} scenes[] = ". pdfText is written as a single-line function that runs pdftotext with -layout on the given path and returns what commandOutput captures. Both lines are too long for the project's formatting rules, probably a clang-format column limit. I am fixing this by reformatting in place, the way the formatter would lay it out. The initializer list moves to its own indented line after the opening brace. pdfText gets a normal body over three lines.

Nothing about behaviour changes. The three scenes keep their names, flags, zoom and offset values in the same order, and the pdftotext command string stays exactly as it is, including the quoting and the "2>&1" redirect. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check. Other long lines elsewhere in the file may also need a look.